Loading resources at startup shows nothing on screen. The only sign of progress is lines on standard output, so the window stays blank while textures and font sheets load. The program should be able to draw a loading bar, which means it has to learn how far loading has got, step by step.

Today Resources::load walks the texture table and then the font table. Each file gets a "Loading image ..." line and an OK or ERROR result. After that it builds the procedural particle textures and prints ":: All done." No caller can find out how far along it is. I'll add a static callback pointer that is null by default. The total is every texture entry plus every font sheet, plus one step for the procedural textures together. The callback fires after each of those steps with the count done so far and the total. I'm using a plain function pointer rather than a std::function or a returned status, because load stays one blocking call and the program only needs a hook to redraw its bar. A null check keeps tools and tests unaffected unless they set the pointer.

A failed file still counts as done, since loading carries on past it. The existing test loads with no graphics, where every file fails. It should record each call and check that there are exactly 38 + 4 + 1 = 43 of them, with pair i equal to (i+1, 43). Afterwards it has to reset the pointer to null so other tests are unaffected.